Streaming stored pages from a file to a client on the same host is slower than it should be. Today a file-backed chunk hands its bytes to the kernel to move from file to socket. A local reader then copies every byte out of page-cache memory that is not in the processor's cache. I want a file-backed chunk to reach a local client faster. Memory per request must stay bounded, never a whole row group. The wire format must not change. A file that ends early must still give false, leaving whatever was already sent on the wire.

Right now htreply_chunk_file writes the chunk line and the page header with sendv_all. It passes MSG_MORE when file bytes follow, then loops on sendfile from a running off_t until nbyte bytes are sent. It handles EINTR, calls reply_stalled on EAGAIN, and treats a 0 return as the file ending early. The bytes never touch user space, which sounds ideal. But a client on this host then copies each byte from cold page-cache memory. That is the slowdown. Reading whole row groups into memory first is no better: the socket sits idle while they load, and memory grows with the row group.

So I'll move the bytes through a buffer the caller supplies, one piece at a time, each piece written right after it is read while it is still warm in cache. A small pread_all helper reads exactly n bytes at an offset, retrying EINTR and short reads. It returns false on an error or when the file ends first. Each piece is min(left, bufsz). It is read with pread_all and sent with the existing write_all, and then off advances. If the file comes up short, the pieces already written stay on the wire and the chunk is left incomplete, as the contract says. The header still goes out with MSG_MORE. I'll keep it separate from the file bytes because sending everything in one call reaches a local client slower. The sys/sendfile.h include goes away. The signature gains buf and bufsz, and bufsz == 0 with nbyte > 0 is rejected before anything is sent.

Callers have to change as well. pagestream keeps one static buffer, allocated at its first scan and kept, since each request runs in its own process. If that allocation fails, the scan returns HT_ERR_500_OOM. The header comments there and in htreply.h need to stop describing in-kernel copying. Tests should pin down a few cases: a piece count that doesn't divide evenly, pieces that fill exactly, a head alone, and file bytes alone. They should also cover the zero-bufsz refusal and a short file with a one-byte buffer, which must leave "HH89" on the wire.